Writes to the ECU now go through a rule: nothing may be sent if it would leave a location at a value outside its record, unless the ECU already holds exactly that value there. The simulated ECU in the EcuImages test fixture is filled with random memory, so many of its settings, maps and axes start outside their records. Any test that checks what the tuner's commands send is then refused before it begins. These tests need a way to bring the simulated ECU's contents inside their records first. The translation records should stay as they are.

The fixture fills the simulated ECU with random bytes. FillEcu covers blocks 3 and 2 and the parameter block from 0x13F400, and the off-chip maps are filled too. Helpers then read that memory back and compare it with the port's images. Under the new write rule, a map command that moves a value which is already outside its record gets refused. So random contents block any test of what gets sent. The cause is the starting state, not the commands themselves. I want a fixture step that tests call before exercising writes.

I'll add KeepEcuToRecords. It reads the ECU into the port with GetECUMem, snapshots ParameterImage, OnChipBlock2Image, OnChipBlock3Image, MapImage and TranslationData, and then applies quillon::test::KeepToRecords to the port. That helper comes from a new RecordImage header, and the transfer tests use it too. Afterwards I restore TranslationData, because the translation records are meant to stay as they are. I could write whole images back through the port, but that would push every write through the very rule I'm trying to satisfy. It would also send bytes that never changed. Instead I write straight into the simulator with sim.WriteByte, and only the bytes that differ. Before and after buffers are both turned into the ECU's byte order first. The on-chip blocks use SwapOnChipBlock with block 1, 2 or 3, at 0x13FC00, 0x13F800 and 0x13F400. The map uses SwapOffChipArea1 over its first 16384 bytes at off-chip address 0. Comparing in the same order as the wire keeps the swapped word halves correct.

A test should check the result directly. After the call, every record-checked location on the simulator should read back inside its record. The translation area should be unchanged, and a map command should then go through without a refusal.